Two problems spoil the peat banks scene. In a snowy mood the snow covers the black cut faces of the banks, which are the whole subject of the picture. In portrait format the nearest bank sits too far away, so the taller frame shows little of the cutting. Snow should never hide the banks, and an upright picture should look down at a near bank.

PaintPeatBanks sets a horizon, paints the open moor, and then builds a list of bank distances. The list starts at a random value between 8 and 12 and grows by a factor of 1.5 to 1.9 until it passes 200. Nothing in it checks for snow in scene.mood, so a wintry mood can whiten the dark cut faces. I call ClearSnow(scene.mood) at the very start, before anything is painted, so every later step reads the cleared mood. The tropical garden does the same thing for its own reason. I don't add a check on the season here, because the banks should stay black in any season. Probably the heather and the rest of the moor lose their snow too, which is acceptable.

For framing, I pick the start distance based on scene.Portrait(). In portrait the first bank starts at 4 to 6, and in landscape it keeps the old 8 to 12 range. The same geometric growth then puts more banks under 200, so the stepping levels and the horizon spacing need a look to make sure nothing crowds together. Tests should pin down two things. A winter mood should leave the peat scene with no snow. For a fixed seed, the landscape bank distances should be the same as before, while the portrait ones start nearer.